Running the import from the command line starts from a blank program state. No import folder is set, and the Força de Vendas block setting is never read. The result differs from what the main window does when it runs the same import. The command-line import should start from the same state the window has before its first run.

Today runImport fills OpcoesImportacao from the command, with auditOnly and print. It then calls ExecutarImportacao directly. The main window prepares two things before its first run, and the command-line path skips both. First, it sets the import folder to the fixed kPastaBuscados. Second, it reads paramgerais.BloquearForcaVendas into the state when it shows. Without these, ctx.estado.pastaImportacao may be empty, and the block setting keeps whatever default the state has.

I'll fill pastaImportacao with kPastaBuscados only when it is empty, so a folder already set on the context is kept. Then I'll call LerBloqueioForcaVendas(ctx). According to its declaration, a failing read of that function leaves the setting as it was rather than throwing. Putting both steps inside the existing try means any other exception still reaches the same handler. I need to include app/Configuracao.h for the constant. A test should pin down three things: the folder default when it is empty, a preset folder staying untouched, and the block flag being taken from paramgerais before the import runs.